Several tree builders (the loop builder, the PID controller builder and the transimpedance-amplifier builder) each keep a table of leaf rows under a type called `LeafSpec` or `TAmpLeafSpec`, with matching `spec` variables. The word "spec" misdescribes these rows: each is one entry in a fixed, creation-order table that says how to create a leaf and which handlers to attach. Because the builders reuse the same name for different structs, searching for it is confusing. I want the row types and their variables given a clearer, consistent name across all three builders, with no change in behaviour.

In this file, `buildLoop` walks the `kLeaves` table of `LeafSpec` rows in creation order. For each row it skips `Presence::Version2Or3` leaves unless `fullSet` is set, picks `loopBlock` or `demods67` from the row's `block` and skips the row if that block is missing. It then creates the endpoint through `create`, binds `read`, `write` and `update` with `BindRegisterSetting`, stores the start value, and links the gain leaves. A `Proportional` leaf records `pgainId`, an `Integral` leaf records `itcId`, integral and derivative leaves link back to the proportional gain, and the derivative leaf finally links the proportional gain to the integral and derivative ids.

Nothing here is broken. The problem is naming. Each row describes one leaf in a table, yet the type is called a spec. The controller builder defines its own `LeafSpec` with different fields (`offset`, `Access` and handlers, with no block, presence or link), and the amplifier builder has `TAmpLeafSpec` with `code`, `raw` and `registerSize`. I plan to call the rows `LeafEntry` and `TAmpLeafEntry` and rename the `spec` variables to `entry`, so that the loop variable reads like the type it iterates.

I could have merged the structs into one shared type. I am not doing that, because their fields genuinely differ and each stays file-local. A shared type would need optional fields that none of the builders wants. This is a rename only. Every field, the order of `kLeaves`, the skip conditions and the arguments passed to `create` stay as they are. The one formatting detail is that the continuation line of the `entry.create(...)` call keeps its old indentation despite the longer name. In the controller file I also need to change the row type used by `kControllerLeaves`, `kTipProtectEnable`, `kTipProtectPll`, `kTipProtectSettings`, `installHandlers` and `createLeaf`. Any later uses of the old name in those files, beyond the parts I am editing now, still need a look so the build stays clean.

Because behaviour must not move, the test is that the project compiles and that the existing coverage of these builders still passes. For the loop, that means the same leaves appear in the same order, version-2/3 leaves appear only with `fullSet`, and the proportional, integral and derivative gain endpoints end up linked exactly as before.